The time-step benchmark cannot show what the kernel's vector code is worth, because it always runs whatever instruction set the kernel picks by itself. When several threads are no faster than one, it also cannot say why. Its "all threads" case means a different number on every machine, so results from different machines do not line up.

I want a fixed set of thread counts, and one-thread runs on each instruction set the processor supports. I also want per-thread figures that show where each thread's time goes in a step.

Today BM_Kernel takes a grid and a thread count, where 0 means std::thread::hardware_concurrency(). MakeKernel builds a kernel without choosing an instruction set, and the results are keyed as grid/threads. The kernel can now run its sweep scalar, four nodes at a time with AVX2, or eight with AVX-512, and it exposes BestIsa, IsaSupported and SetIsa. It also has profiling that gives one TKontiThreadStat per thread: start, busy and wait seconds plus chunk and slice counts. The benchmark uses none of this, so a wall time cannot be split into vector gain and threading overhead.

For the ISA choice, I give MakeKernel an isa parameter that defaults to BestIsa(), and it calls SetIsa. BM_Kernel gets a third argument, where -1 means the widest set the processor has. I register two families instead of one. The first is the thread sweep {1, 2, 4, 8} on the best ISA. The second is one thread on each of scalar, AVX2 and AVX-512, passed as the enum's integer values 0, 1 and 2. A set the processor lacks is not silently replaced: the run ends with SkipWithError, so a missing result is visibly missing. Eight threads replaces "all threads" so the rows mean the same thing on every machine.

For the -1 family, the key passed to Report stays grid/threads with no suffix. Explicit-ISA runs append /scalar, /avx2 or /avx512, so the two one-thread runs of the same ISA on the same grid do not collide in NsPerNode(). Anything that reads those keys for ratios probably keeps working, but I should check what consumes them. The label always names the ISA, including which one -1 resolved to.

For the thread profile, each iteration turns on SetProfiling(true), and TakeThreadStats() is accumulated per thread into a vector sized by threads. I should confirm that it returns exactly one entry per thread, since the accumulation indexes by that. A new ReportThreads sums start, busy and wait across threads, then scales to microseconds per step and per thread, dividing by Steps times iterations and by the thread count. It also reports the smallest and largest per-thread slice counts per step, which shows how evenly the chunk claiming spreads the work. stats.front() is fine because the thread count is always at least 1.

The profiling reads the clock twice per chunk, so it perturbs the timing slightly. I say so in the file's head comment rather than adding unprofiled duplicate runs, because the overhead per chunk is small against the sweep.

The field hash stays the check that matters. Every ISA makes the same IEEE operations in the same order without FMA, so the hash must now be equal across ISAs as well as thread counts. The head comment says this of thread counts; a mismatch on a per-ISA row would point at the vector code. The kernel tests separately pin each supported ISA against the literal step. Here I only need the new rows to run, skip cleanly where an ISA is absent, and report sensible thread counters.